Feeds often set xml:base on an entry or on its content. That base is lost today, so relative links inside summaries and content resolve against the wrong address. Readers need the base that applies to each piece of markup.

Hand-edited feeds also carry small well-formedness slips, such as a stray end tag, a bare '<' or an HTML named entity. libxml2's recovery from these quietly garbles whatever follows. Reading should stop cleanly at the slip and report it, so that a repaired copy of the document can be read instead.

Right now `Tree::load` hands the prepared bytes to libxml2 chunk by chunk and keeps reading to the end whatever `ctxt->wellFormed` says. After a slip, libxml2's recovery can nest or drop the elements that follow, so entries after the error come out damaged. I'll make `read_chunk` stop once the context is no longer well-formed, mark the parser done, and expose that state through a `slipped()` query, so callers know that what they got is only the part before the slip. A second entry point, `load_mended`, runs the bytes through `mend` after `prepare` and reads to the end regardless of errors, because at that point what libxml2 still finds is the best we can do. Both public loaders share a private `load(bytes, mended)`, so the setup logic stays in one place. Callers that decide to retry with the mended load probably need a look.

For xml:base, I'll add `base_in_scope`. It collects xml:base from the node and its ancestors, innermost first, then resolves them outermost first against the outer address. It returns nothing when none is present, which lets callers fall back to their own default. A value that doesn't parse is skipped rather than failing the whole lookup.

The RSS and Atom readers then fill `summary_base` and `content_base`. Atom resolves from the document address rather than from the rebased root address, because `base_in_scope` itself walks up through the root's xml:base.

Tests should pin down:
- nested relative bases resolving in order;
- no base giving nullopt;
- a slipped document reporting `slipped()` with the earlier entries intact;
- the mended load still reading every entry.